GEDCOM export of a large database is slow: every pass over the persons stalls on memory, because the list order is not the order the person records, their texts and their relative lists sit in memory. The individual, family and no-couple-family passes should run faster without changing their output. Separately, a child whose parents are not partners must still be written into the no-couple family that belongs to those parents. This must hold even now that a child can also carry step families in its FAMC list, or the family is written under the wrong number.

Today WriteNoCoupleFamily takes the first entry of GedcomChildFamilies(d) as the family number. That was fine while the child-family list held only the child's own families. Now the numbering pass notes step families on a child (ExtraChildFamilies), and GedcomChildFamilies probably merges those in, so the first entry is no longer certain to be the no-couple family of d's father and mother. I read the number straight from the parents' FamilyNumbersRecord instead. A parent's child entries follow its partner entries, so the slot is GetPartnerCount(parent) plus IndexOfChild(parent, d). I try the father first, then the mother, and stop at the first positive number. A parent may be missing, may have no record, or may not list d (the index is then negative). Since AllocFamilyNumbers no longer sizes the vector up front and SetEntryNumber only grows it to the highest index set, the slot can also lie past the end. Each of these cases leaves n at 0, and the existing early return then skips the family.

For speed, the three writer loops in this file switch from range-for to an index so they can call PrefetchPersons(run.persons, at) before touching the person. That helper asks for the record some places ahead and for its lists, parents, import record and texts a little less far ahead. I keep the loop bodies untouched so the output cannot change. The other writers and the numbering pass get the same treatment.

A test should export a person whose parents are not partners alongside a step-child case. It should check that the no-couple family keeps its number and lists the child, that no such family is written when the slot is unset, and that output for a large file is byte-identical to what it was before.